The dpsetup tests are long and repetitive. Every case runs in its own fixture, and each one starts separate dpadmin processes to create an office and add a name before dpsetup runs even once. The skip for builds without dpsetup is spread across a SetUp override and a guard around the tests. I want the same behaviours covered in one compact test: adding once, case-insensitive repeats, a Path without the trailing slash, a directory that is not DESKpost, a group name, an INI without settings, and a wrong command line. A refused run should also be shown to leave the name list unchanged.

Today the file defines a DpsetupTest fixture. Its SetUp makes an office directory, runs dpadmin create on it and adds "Baker Tom". It has helpers WriteIni and Names, and a RunDpsetup wrapper guarded by DPSETUP_PATH. Six TEST_F cases follow: adding once and then the same name in capitals, a path without the trailing slash, a non-DESKpost directory, a group name, an INI with no settings, and bad usage. Each case pays for its own office setup, and the DPSETUP_PATH guard appears three times: around the wrapper, inside SetUp for the skip, and around the tests.

I will fold all of this into one TEST, AddsTheIniFilesUserOnceAndSaysWhyItCannot. It keeps the single #ifndef DPSETUP_PATH skip and builds the office once. A table of cases drives the loop. Each case holds the INI's Path, where an empty string means the file carries no Path or Name at all, plus the name, the expected status, the expected text and whether the name should end up in the list. On success the text must equal stdout exactly. On failure it only needs to appear in stderr. That matches what the separate tests checked before. A SCOPED_TRACE of path and name keeps failures readable inside the loop.

Sharing one office means the cases now depend on order. "Carter Ann" goes in first, so the "CARTER ANN" case must report "Already in the DESKpost name list." and leave the list as it was. For that reason the elsewhere case uses a fresh name, "Evans Sue", and the empty-INI case uses "Fox Ian". With a fresh name, "not added" really means dpsetup refused, not that the name was already there. The no-trailing-slash case adds "Dunn Peter" to the same office. The empty-INI case writes only the section header, as before, to the same DPDESK.INI path the other cases use.

Each iteration captures names() before the run. Besides checking whether c.name appears afterwards, it asserts that a case which adds nothing leaves the list byte-for-byte unchanged. Before, only the repeat case checked that. Now it also pins down that a group name, a foreign directory and an unreadable INI write nothing. After the loop I keep the check that no NAME.DAT was made in the elsewhere directory. Then I run dpsetup with just "--add" and expect status 2 and "usage: dpsetup" in stderr.

The call to access() has been relying on a transitive include, so I add <unistd.h> explicitly. RunProgram, RunDpadmin, ShowRun and TempDir with Path and File already serve the other admin tests, so no support code has to change. I call RunProgram(DPSETUP_PATH, ...) directly instead of keeping a one-line wrapper that needs its own guard. The elsewhere directory comes from scratch.File; I should confirm that it yields the same kind of path as scratch.Path() plus a name.

I considered a parameterised test, but it would bring back a fresh office for each case, and with it the setup cost I want to drop. It would also lose the deliberate order of "add, then repeat in capitals". A plain loop over a struct array keeps the order explicit. The trade-off is that one failed ASSERT during setup stops everything. That is acceptable, because nothing after it could mean anything without an office.